The source formatting is inconsistent across the fenban balancing code. Brace initializers sometimes have a space before the brace and sometimes don't. Some short conditions and calls wrap while others run long, and trailing comments are aligned in some places and not others. We want one consistent style applied everywhere with no change in behaviour, so future diffs show only real edits.

In this file, PickSwapTarget and ResolvePressTarget write `SwapTarget target{0, 0, 0}` and `target{}` with no space. The size check in ResolvePressTarget is split over two lines. Sibling headers and sources have the same mix: `TSubjectValues{}`, constructor initializer lists with trailing commas and hanging indents, and comments padded into columns. I want a single formatter style applied across all of them. That style puts a space before braced initializers and lets lines run long before breaking. When it does break, it uses leading-comma initializer lists and a plain indent for continuation arguments. It puts a single space before trailing comments and does no column alignment.

Everything here is whitespace and line breaks. Tokens, conditions and the order of checks in ResolvePressTarget stay exactly as they are. Aligned comments that tried to line up stop being aligned, which is acceptable. Existing tests should pass unchanged, and a rebuild plus the current test run is enough to confirm that nothing but layout moved.